Every undo-journal call site hands RecordEdit a loose set of arguments: a kind constant, a name string, an index, a text and a free-form merge tag string. Nothing ties these together per record kind, so a misordered or mismatched argument goes unnoticed. Recording a change should take one typed record per kind, with merge tags that are values rather than ad-hoc strings.

In the palette window, RecordChange and LaunchPreview both call m_scene.RecordEdit with SC_Main::kJournalModPalette, the palette text, a zero index, the literal "ModPalette" and a null tag. That fourth argument repeats the kind as a string, and the zero index means nothing for a palette. Other call sites have the same problem. The rename path builds "old/new/1" by hand with Format, and merge tags like "objmove" or "pred1" are bare strings that are easy to misspell.

I prefer one record constructor per kind over keeping the five-argument signature and adding comments, because then each kind states exactly which fields it needs. For a palette that is only the text, so these two calls become journal::PaletteRecord with the text. They never passed a tag, so I call RecordEdit without one. Every other caller, including CommitFactorEdit's parameter type, has to switch at the same time. The undo/redo test that walks through each kind should still undo and redo ModPalette as before.